Today any code can write the link's state flags directly: the cancel request, the failure flag, TCP mode and TCP connection state. Each caller resets them in its own way. Other code should still be able to read these flags, but they should change only through the link's own operations, so that their meaning and the reset at the start of a device conversation stay consistent.

In FlashVerify::run I clear CancelRequested and LinkFailed by hand before the restart wait. I clear LinkFailed again at the top of every retry before WakeDevice. After a failed wake I read both flags to decide whether the password was refused. With Link now exposing these flags only as const references, assigning to them no longer compiles. The intent also reads better as named operations. The opening pair of assignments is the start of a device conversation, so it becomes beginConversation(). The reset inside the loop is just setFailed(false). It must stay in the loop, because each retry has to start from a clean failure state. Otherwise a failure left over from an earlier try would wrongly rule out passwordRefused.

The reads of link.LinkFailed and link.CancelRequested stay as they are, since they are still readable. Every other writer needs the same treatment: Upload, BlockTransfer and the link tests all assign these flags today. A test should confirm that beginConversation clears both flags. It should also confirm that a cancel from a timer still ends WaitByte and PumpWait.